When the game goes back into a town it was already in, for example after a failed load, the town script's arrival handlers ("InitTown", "OnFound") run again as though the player had just arrived. That can re-run first-visit setup and events. Going back into a town should skip the arrival, while a normal entry keeps it.

Today EnterTown checks that the town's scene loads, sets the town fog of war, and calls LoadTownScene. LoadTownScene logs the move, exits the current scene and loads the town scene through the GameSessionManager. Nothing tells the session whether this is a real arrival or a return, so whatever runs the arrival scripts after the load probably treats every town load as a fresh arrival. Callers that fall back into the previous town after a failed load need a way to say "not an arrival".

I'll give EnterTown and LoadTownScene an arrival parameter. It defaults to true in the header, so existing callers keep today's behaviour. When arrival is false, I ask the session to skip the next town arrival right after ExitScene and before LoadScene. A one-shot mark on the session fits better than threading a flag through LoadScene, whose signature is shared with non-town scenes. The session side still has to be written: it must set the mark, use it up on the next town arrival, and clear it if the load doesn't happen. The failed-load recovery path then has to pass false. A test should check that a plain EnterTown still runs InitTown and OnFound, that a return entry runs neither, and that a later normal entry runs them again.